On a Wayland desktop the picture is blurred. In the window form the compositor enlarges the 800 x 600 window by the output's scale. Full screen is faked by stretching an 800 x 600 buffer over the whole output, which also distorts a 16:9 screen. Where a monitor's mode stays, the full screen shows the picture small and centred at its own size. Each of these cases should instead show the picture sharp, in whole pixel blocks at a whole multiple of its size, centred on black with its shape kept.

Today `emulatesModes()` treats a Wayland driver as one that shows a full-screen mode by scaling. `openFullScreen` asks SDL for an 800 x 600 mode, and on Wayland it accepts a window of the mode's size, through `fullScreenOnceShown`, which the compositor then stretches over the output. The window form makes an 800 x 600 point window without high-DPI, so at a scale of 2 the compositor doubles 800 x 600 pixels with filtering. The full screen on a monitor whose mode stays (`openCentredFullScreen`) sets `leftOffset_` and `topOffset_` so the picture sits in the middle at 1:1. `surface()` hands the display a pointer shifted by `leftOffset_` and a `topOffset`. The blur and the stretch both come from letting the desktop scale our pixels. It will never do this in whole blocks, and stretching to a 16:9 output also changes the shape.

My plan is to stop asking the desktop to scale. Where it scales windows, which I rename `scalesWindows()` because mode emulation is no longer the point, I will do three things. The window is made with `SDL_WINDOW_ALLOW_HIGHDPI` so its drawable has the screen's own pixels. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP` at the output's bounds, with no mode. A `ScaledPresenter` takes over the drawing through a renderer and fills the drawable with repeated blocks centred on black. I could instead keep the emulated mode, or set a logical render size with nearest sampling. The first keeps the wrong shape. The second gives uneven blocks whenever the output is not an exact multiple. So the presenter chooses a whole multiple itself.

For the surface-based paths I replace the two offsets with one `PicturePlace` carried in `Surface`: left, top, width and height on the target. A centred monitor gets `fullScreenPlace(w, h)`. Everything else gets the top margin and `ScreenWidth * windowScale_` by `ScreenHeight * windowScale_`, where `windowScale_` comes from `windowPixelScale()`, for a window made in screen pixels on a scaled desktop such as Windows at 200 %. `present` works out its rectangle with `placeLine`, so a range of program lines covers all the screen lines it maps to. The display's copy has to widen each converted line once and repeat it down the block, using a fast path when the place is the picture's own size. The headless platform learns a scale so tests can see the blocks. The other `SdlPlatform` variant passes an empty `PicturePlace{}`, and the header gains the new members.

Several edge cases need handling. The drawable size can change after the form opens, when the compositor grants full screen late or the scale changes. The presenter reports this, and I queue a `WindowEvent` Repaint so the whole page is copied again. Some compositors grant full screen only after a first frame, so the presenter begins after `SDL_ShowWindow` and shows black first. Closing a scaled full screen must not blit black into the window surface, since no mode comes back and the presenter owns the window. Every failure path and `beforeVideoStops` ends the presenter. A kept window switched back to the window form must start the presenter again. The generic full-screen path no longer reuses a kept window. That is probably fine, since only the Wayland case keeps one, but it is worth a check.

I also have to make sure `openForm` skips `prepareSurface` while the presenter is active. The window surface and the renderer should not both be taken from one window.

Tests should pin several things down. With the headless scale at 2, `screenPixels()` should hold each program pixel as a 2 x 2 block, and `picture()` should still read the unscaled picture. A `present` of a line range should update exactly the screen lines that `placeLine` maps to. A place change should lead to a full repaint.